The fuzz targets each carry their own copy of the private scratch-folder and file-writing helpers. The raw-layout targets use one copy, and the configuration reader target keeps another. I want a single shared helper for all fuzz targets, so that fixes and behaviour stay consistent across them.

Right now this target enters a scratch folder with rawfuzz::ScratchDir. It writes the ten DTAG calibration files and f.bin through rawfuzz::writeFile and then calls rawfuzz::loadLayout. The configuration target has its own ScratchDir class, which does mkdtemp on a fixed template, chdir, and chdir back. writeFuzzInput in the track helpers repeats the fopen/fwrite/abort sequence inline. That is three near-identical copies. I'll move one scratch-folder class and one file writer into the shared track fuzz support header. The class takes a tag so the config target keeps its "config-" folder name, and the raw targets pass an empty tag. writeFuzzInput also switches to the shared writer.

There are some edge cases to handle. The tagged template is built with snprintf into a fixed buffer, and the run must abort if the name is truncated. The folder is made only once per process. The class should not be copyable, because a copy's destructor would chdir twice. Every raw target now switches over. Whether the rawfuzz versions are still needed in RawFuzzSupport.h, or whether that header pulls in the new one, still needs a look.

For testing, a check should pin down three things. Each input must end with the working directory restored. The named files must hold exactly the bytes given, including zero-length files. The loaders must find those files in the scratch folder.